On displays whose visual is indexed (PseudoColor, StaticColor and the grey kinds, typically 8-bit), the X11 driver's pixel conversion assumes red, green and blue channel masks. Colours therefore come out wrong or all the same. Programs should instead draw each colour as the nearest one the program actually obtained from the colormap, the way Windows shows a colour that is not in a 256-colour palette, and pixels read back from the screen should give real colours.

Separately, the window manager should offer only the title, menu, minimise, maximise, resize and close that a window's Win32 styles call for. Today only frameless windows are told anything. Both behaviours need unit tests.

Today `PixelFormat::pack` builds a pixel by shifting each 8-bit channel into `redMask`, `greenMask` and `blueMask`. `unpack` reverses that. On an indexed visual those masks say nothing useful, so every RGB collapses to a meaningless pixel value. On the hints side, `setWindowKind` takes only `hasFrame`, `owned` and `topmost`, and it writes a Motif hint only to ask for no decorations. A fixed-size dialog therefore still gets whatever maximise and resize controls the manager defaults to.

For indexed visuals I want `pack` to look up a precomputed table. It is indexed by 5 bits per channel, so it covers 32768 entries, and each entry holds the pixel of the nearest allocated colour. The table is built once from the (pixel, rgb) pairs that `XAllocColor` returned for a fixed palette of classic system colours. I'm not dithering, because Windows doesn't dither a non-palette colour when it draws. I'm also not allocating per `pack` call, since that would mean a server round trip for every pixel.

`unpack` reads from a colour list taken from the whole colormap. That way pixels belonging to other programs also come back with their colours. Any pixel past the end of that list has to give black rather than read out of range. If fewer than eight distinct colours can be had, or `map_entries` is not in 1..4096, the visual is reported unusable.

For the window hints, a struct describing the window's title, close, minimise, maximise and sizing boxes plus dialog, splash, modal, above and fullscreen replaces the three booleans. From it a pure function computes the five Motif longs. The bits are: flags 1 for functions and 2 for decorations; functions resize 2, move 4, minimise 8, maximise 16, close 32; decorations border 2, resize handle 4, title 8, menu 16, minimise 32, maximise 64. A frameless window gets flags 2 and no decorations. Because the function is pure, it can be tested without a display.

Callers need to follow the new shapes. Window creation has to set identity and kind separately. `setFullscreen` no longer takes a mapped flag. `setIcon` now takes a list of icons. All of those call sites still need a look.

The tests should pin down several things for the indexed format. Build a format with zero masks and depth 8, and a sparse allocation of black, white, face grey, dark grey and red. Exact colours must pack to their own pixels. A reddish and a near-grey colour must pack to the nearest entries. `unpack(7)` must give the face grey, and `unpack(200)` must give 0. The requested palette must contain the face, shadow, highlight, black, caption blue and tooltip yellow colours, and must not exceed 256 entries. For the Motif hints, the tests should check exact vectors for a plain dialog, for a fully sizable window, and for a frameless splash.